Once GetThumbnail has loaded an image file, a caller cannot find out the image's real pixel size. GetBitmapInfo only gives the size as shown inside the 160 by 120 box. A caller that wants to label the preview with the image's true dimensions needs a library export that returns them. When no thumbnail has been loaded, that export should report failure.

Today the thumbnail path lets me load a preview with GetThumbnail. GetBitmapInfo then reports the scaled width and height that fit within 160 by 120, and the geometry holds the step. The loaded IndexedImage in Library().thumbnail keeps its own width and height, but nothing returns them. I will add a GetThumbnailSize export. It returns 0 when the thumbnail does not exist. Otherwise it returns 1 and fills whichever of the two out-pointers are non-null, the same way GetBitmapInfo accepts nullptr. The function only reads state, so it needs no ExclusiveCall guard, unlike the setters next to it. I will note that in a comment. The declaration has to go into the public header, and the name belongs in the bound-library export list.

In the thumbnail tests, the loop over sizes should check that every case returns 1 with exactly the source width and height. This sits beside the existing check that the shown size matches the expected shown size. The failed-preview test, which loads a foreign PNG that is refused as not ours, should check that GetThumbnailSize returns 0 when both pointers are null. That confirms no stale size survives a refused load.